Two things go wrong with dev tools. When something like a settings sync briefly rewrites Claude's settings without the status-line entry, the plan reader drops to disconnected and never comes back, even after the line returns. It should recover by itself, but stay off if the user disconnected it. Also, while Connect tries a new token, background refreshes and project listings can still run with the old one.

Today `poll` ends polling once a tool is not configured and its secret is readable, so a plan half whose line vanished for a moment is never asked again. I'll track on the plan half whether the reader has read as connected since the user last disconnected it. `refreshUsage` sets it when the usage source reports connected, `disconnectUsage` clears it, and `poll` keeps going while it is set. A test should pin both sides. The line is rewritten away, the plan shows disconnected, the line is put back, and after a few scheduler seconds the plan reconnects with a report. After a user disconnect, a line put back by something else stays alone: no polling and no plan connection even after a long wait.

For Connect, the refresh slot in `runRefresh` is an ad hoc `AtEnd` with a `std::function`. I'll make it a small RAII type that both `runRefresh` and `connect` can hold. Connect takes the slot while reading with the unsaved token, so refreshes asked for meanwhile join it rather than read with the old one. A refresh already under way loses the slot and ends without clearing Connect's. Connect resets `refreshAgain` first. If a refresh was asked meanwhile, for instance by picking a project, Connect runs one once it lets go. A flag in the record tells `pickProject` to skip its own listing while a token is being tried.